Several test files keep their own copies of the same small helpers. These cover checking whether a PDB record's element columns say hydrogen, naming the variant and reference files of case k, joining records into a file's text, and pulling a value off a run's output line. The copies can drift apart. They should live once in the shared testing support so every test uses the same definitions.

In this test file, withoutHydrogens keeps a line unless it is an atom line whose size is at least 78 and whose columns 77–78 (offset 76, length 2) read " H". The file also defines its own variantName and referenceName, which build "case<k>_variant.pdb" and "case<k>_reference.pdb". Another test has the identical check under the name isHydrogenByElement and its own copies of the two name builders. A third test has textOf and valueOn. I want each of these written once in testing_support, declared in its header with a comment, and pulled in through using-declarations.

The inline hydrogen test here becomes hasHydrogenElement(line). Its logic is the same, including short lines counting as not hydrogen, so withoutHydrogens should behave as before. The local variantName and referenceName go away, and the shared ones return the same strings. Because the bodies match, no behaviour changes. The existing tests passing unchanged is what confirms it. One thing to check is that no other local name in these files clashes with the new using-declarations.